Every line, polyline, polygon, rectangle outline, rounded rectangle and ellipse in our PDF output sits inside its own save/restore pair and restates the full pen (width, caps, joins, dash), even when it matches the previous shape's pen. Pages with many ruled lines or grid borders get large, repetitive content streams. The pen state should be written only when it actually changes, and shapes should stay on the current graphics level. A later, different pen must never inherit anything from an earlier one: a hairline drawn after a wide line must still come out as a hairline.

Right now each stroking call in the page canvas follows the same pattern. It calls BeginClip, writes "q", increments FNesting, writes the whole pen through penState, sets the stroke colour, emits the path, and then calls EndClip(true) before EndClip(c). That inner save/restore exists only so the pen state cannot leak into later drawing. The cost is a q/Q pair plus a full width, cap, join and dash block per shape, repeated even when the pen is identical from one shape to the next. The colours are probably affected too. FFillSet and FStrokeSet look like a cache of the current colour, but a colour set inside that extra level is thrown away by its Q, so caching it there probably gains little. How StrokeColor and FillColor actually use FNesting still needs a look.

I want to cache the pen the same way the colours are cached. I'll add a member FPenSet holding the penState string last written at the outer level, and a PenState(forShape) helper. It builds the state string and compares it with FPenSet when FNesting is 0. If they match it writes nothing; otherwise it records the new state and writes it. When FNesting is above 0, meaning a clip level is open, it always writes the state and leaves the cache alone, because that level's Q will put back whatever the outer level had. The comparison is on the exact generated text, so forShape, which changes what penState produces, is covered without special handling.

I'm not keeping the per-shape q and tracking its effect, because dropping that level is the point of the change. Tracking width, caps, joins and dash as separate fields would mean re-deriving penState's logic, and comparing strings is simpler and exact.

With the inner level gone, every stroking call loses its "q", its ++FNesting and its EndClip(true). Only EndClip(c) is left to match BeginClip. In Rectangle the fill is already drawn before the stroke block, so it is unchanged, but the stroke now runs at the same level. In Polygon, RoundRect and Ellipse, fill colour, pen state and stroke colour now all land at the clip's level or at the page level. FPenSet starts empty, so the first stroke on a canvas always writes its state. penState always ends with the dash operator, so it never produces an empty string that could match by accident.

One risk remains. Anything else in this writer that changes line width, caps, joins or dash at the outer level without going through PenState would make FPenSet wrong, and a later shape would skip a state it needs. Text decoration, images or form output are the likely places, and I still need to check them. The same goes for any place that opens a q level without counting it in FNesting.

The test needs to catch leakage, not just fewer bytes. In the existing pixel test, after the wide line at y 180 pt I'll set the pen to width 1 and draw a second line at y 240 pt. Then I'll check that the point 2 pt below it, at (120, 242), stays unpainted. If the cache wrongly skipped the new state, the hairline would be drawn with the wide width and cover that point. The existing checks on the wide line and its ends still confirm that a changed state does get written.